The command-line runner keeps its own copies of the board-size, being-count, arena, zombie, wall-eating, brains-folder and seed options. It also applies them to the saver's settings by hand. Other shells that want the same options would have to duplicate both the fields and the logic. These options should be defined and applied in one shared place, so every session front end agrees on what they mean.

Today RunOptions holds each settings override as its own field: optional board width, height and being count, bools for openArena, simpleZombies and eatWalls, an optional brainsDirectory and an optional seed. Run::applySettings copies each one that is set, except brainsDirectory, into Settings or the session's random generator. It sets cityBoard to 0 for an open arena, smartZombies to 0 for simple zombies and zombiesEatWalls to 1, and it seeds the session's random generator. None of that belongs to the CLI itself. It is session configuration. I'll replace the fields with a single SettingsOptions member, from session/SettingsOptions.h, that carries the same values and can apply itself to Settings and the random generator. Then applySettings becomes one applyTo call. The runner-specific fields such as script, frames and the output files stay where they are.

Callers now reach these values through options.settings. loadBrains reads settings.brainsDirectory. The command-line parser probably needs to write into the nested struct. The command-line and runner tests need updating to match. The tests should confirm that every flag still lands in settings, including the seed at 4294967295 and a being count of 0. They should also confirm that an unset option leaves the default untouched, so applyTo must keep the "only if given" behaviour.